The program has no simple way to run a helper program to its end and read the result. Probing mpv's abilities, or running an outside tool, needs its output and exit code, within a time limit so a hung program cannot stall us.

The platform layer offers a ChildProcess that can start a player and wait for its exit. For short helper runs, though, every caller would have to start the process, drain its output, wait, and handle a hang on its own. New callers are coming. Probing mpv through a capture function is probably one, and updating the file-type database, whose failure is now reported as ZuvoraError::ToolFailed, is probably another. So I want one blocking call that gives back an error, an exit code and the output. The error is a std::error_code, matching how AssociationStatus now carries system and ZuvoraError codes, so callers can pass it straight to ErrorMessage.

The program is located with FindProgram and started without a shell, with the arguments as a vector. That way, values are never split or reinterpreted. Standard output and error are gathered together. The output is cut at a byte limit, 64 KiB by default, so a chatty program cannot grow memory without bound. The error is set when the program is not found, when it fails to start, or when it runs past the limit and is killed. The exit code stays -1 when there is none, and otherwise matches what WaitForExit reports. The header needs system_error. The implementation probably has to cover both platform branches that ChildProcess already separates. Tests should cover a missing program, a program that sleeps past a short limit and gets killed, truncation at a small byte limit, both streams being captured, and a normal exit code coming through.